The whole-process benchmark compares kivrun with qemu-i386 on only two start-up–heavy workloads: the nicsounder report and an 8 MiB word-by-word store. That says little about steady-state compute speed. It also gives no floor, meaning no idea of how far either emulator sits from running the i386 program natively. I want the benchmark to also time a set of compute workloads, such as checksums, sorting, calls, memory copies, printf and bare syscalls, and end with a single summary figure for kivrun against qemu-i386. Where the host can run i386 binaries directly, it should also show native times as the floor. Hosts without that support should still work.

Right now every comparison holds two full argument vectors, one for kivrun and one for qemu with `qemu-i386` baked in. `same_work` checks that the two outputs match, and `PairedTimes` records pairs of times and kivrun/qemu ratios. `compare` alternates the two runs for a fixed number of pairs and prints wall and CPU medians. Adding a third side doesn't fit that pair-shaped design. The native run is the same Linux twin that qemu runs, just without the runner in front. So the natural move is to store the twin's argv once and derive each side's argv from it. qemu-i386 is inserted at the front for the qemu side, and nothing is added for native. That avoids a third hand-written vector per comparison, and it keeps the twin from drifting between the qemu and native columns.

I'll generalise the sides into an enum, with kivrun, qemu and native in that order, so the code can count the active sides. On a host that lacks native i386 support, the loop simply stops before native. Every per-side structure becomes an array indexed by side. Each "pair" becomes a "round" in which every side runs once in turn. Interleaving this way still lets background load hit all sides alike, which is the point of the current alternation. The ratios are kivrun over each other side, taken per round with the median reported. That keeps the existing habit of preferring the median of ratios over a ratio of medians. The kivrun/kivrun ratio is always 1, so printing starts the ratio columns at qemu.

To detect native support, I'll run the first start-up twin (linux_report) once before anything else and treat a clean exit as "yes". The kernel may lack 32-bit support, and then the run just fails. The header should say which case applies, so a missing native column isn't mistaken for a bug. The output check becomes a loop over all active sides against kivrun's output. That catches a native twin that behaves differently from its emulated runs, and it names the failing side. The qemu hint about the Debian qemu-user package only belongs on the qemu failure.

The compute suite all goes through one guest pair, bench_compute and linux_compute, which take the workload name as an argument. A small helper builds each comparison from a description, a name and a round count, 5 each, since these runs are long. Those guest programs, and their handling of names like crc32, sieve, heapsort, calls, movsb, memcpy, printf and syscalls, still need a look to confirm they exist and agree. For the summary, `compare` should return kivrun's wall and CPU ratios against qemu. Then main can take a geometric mean over the suite entries that ran, summing logs and skipping failures while still marking the overall exit as failed. The geometric mean is the right average for ratios, and the start-up comparisons stay out of it because they measure something else. If nothing in the suite ran, no mean is printed, which avoids dividing by zero.

One edge case: the null_fd failure used to fold into `all_ran`. Now it returns 1 immediately, because detection already needs the descriptor.

Since this is a benchmark, not a test, what needs pinning down is the correctness gate. Every side must exit with 0 and print the same bytes before any timing counts. The movsb and memcpy workloads copy between large buffers, which is exactly where the emulator's TLB sharing matters. The runtime check for copies between buffers 4 MiB apart guards that correctness. This benchmark will show whether the TLB growth pays off.